The native window still depends on the remote connection manager, which is not yet part of this build. It includes its header, creates it during startup, wires three of its signals, deletes it first at shutdown and asks it to eject every device when the app is left. Until that manager is brought in, the window should build and run without it. Each of those places should keep a clear marker in the same style as the existing "operation manager" notes, so that reintroducing it later needs no guessing about order or wiring.

Today KoNativeWindow touches KoRemoteConnectManager in four places beyond the include. deleteServices opens a scope with a QPointer to it and calls deleteService on it before anything else. initData calls getInstance() right after the network object to start LAN listening, heart-beat, report and push poll. initConnection connects bindError(), msgVersionNotMatch(int) and deviceConnected(KoBaseFacility*,int) to onBindError, onMsgVersionNotMatch and onBtnUDiskClicked. leaveApp calls ejectAllDevice() when hasInstance() is true. The manager is probably not part of the build yet, so all of these have to go, and the header with them. It still needs a look whether anything else in the project pulls that header in.

The file already has a pattern for this exact situation. KoRemoteFileOperator is missing in the same way, and each spot where it belongs holds an "operation manager: … here once it exists" comment. I will do the same with a "connection manager:" prefix rather than guard the calls behind a build flag or stub out a fake manager. A stub would hide the gap and could let the window behave as though devices are being handled. The comments keep the intended order visible: the connection manager is deleted first, before the operation manager, and created after the operation manager slot in initData. I will keep the existing remarks around them, such as the one saying the operation manager saves its transfer lists.

For edge cases, the slots onBindError, onMsgVersionNotMatch and onBtnUDiskClicked stay declared and defined but now have no connection from the manager. That still compiles, and I leave them alone so the wiring can come back unchanged. In leaveApp the m_leaving guard, recordExitApp and the sleepInLoop(100) stay as they are. The sleep's comment about eject requests no longer matches anything for now, but removing it would only have to be undone later. deleteServices keeps deleting m_clientHelper and the rest in the same order.

A check should confirm that the window builds without the manager's header. Startup through initData and initConnection should run without errors about missing signals. deleteServices and leaveApp should complete, leaveApp should record exit once, and a second call to leaveApp should return early on m_leaving.